The end-to-end test harness can only run the game on a bare private X display: no window manager, no desktop scaling, and one screen pixel for every client pixel. Real users often run under a window manager that reparents, decorates and maximizes windows, and on desktops scaled through the Xft.dpi setting. Those setups are where bugs in window sizing and drawing show up, and we cannot test them today. A test scenario should be able to ask for a scaled desktop and/or a running window manager. It should still find the board, click it and read it correctly. It should also be able to find the board again after the window moves.

Right now the GameSession constructor takes only a name. It starts a virtual display, connects an XScreen and launches the game with just DISPLAY set. WaitForMainWindow polls for a viewable window with the main title, grabs the screen and calls FindClientOrigin. It accepts the result once two grabs in a row are identical. Every later step treats client coordinates as screen coordinates plus origin_: MoveTo, Click, WatchedArea with its WatchMargin, and the Frame built in Capture. All of that assumes scale 1 and a window nobody else moves.

I want the setup to be a per-session value. A fixture overrides a virtual Options() on GameTest, and SetUp passes the result into the constructor. The default stays a plain session. The options are an xftDpi (0 means no resources at all), an integer scale (screen pixels per client pixel), and a windowManager flag. Scale below 1 makes no sense, so the constructor rejects it with invalid_argument rather than producing nonsense later. The Xft.dpi resource has to be set while our XScreen connection is open. The server drops its resource string when its last client disconnects, so I set it right after creating screen_ and before the game or the window manager start. I'll put a comment there, because that ordering is easy to break.

For the window manager I start openbox with --sm-disable. Its XDG config, cache and data homes point at a fresh folder under the output directory, so a developer's own openbox settings can't leak into the tests. The log goes next to the other session logs. Starting it has two races. First, openbox must announce itself the EWMH way; I poll WindowManagerReady and fail early if the process exits, pointing at its log, or if StartTimeout passes. Second, openbox can drop map requests it receives just after announcing. So I also need WindowManagerTakesWindows, which maps a probe window until it gets WM_STATE, before launching the game. Otherwise the game's window might never be managed. The destructor stops the game first, then the window manager, then tears down the screen and display.

Scaling runs through one helper, ToScreen. It multiplies the client point by the scale and adds origin_; MoveTo and Click both use it. WatchedArea scales expected::Content and the margin before offsetting. FindClientOrigin and Frame get the scale as well, so the outline search looks for blocks of scale×scale pixels and reads back in client pixels. I considered having tests scale their own points. Keeping it in the session means every existing scenario works unchanged.

Under a window manager the window may still be resizing or maximizing while WaitForMainWindow polls. Two identical grabs are not enough proof of stability if the bounds changed between them. So I also remember the previous bounds and require them to match. Tests that maximize or un-maximize need to find the board again afterwards. A public Relocate that reruns WaitForMainWindow covers that. Its failure text should read as "not found" rather than "did not appear", since it is no longer only about startup. The screenshot suffix changes to match.

Tests should pin down a few things. With scale 2 and a matching Xft.dpi, clicks land on the intended cells and captured frames read correctly. With the window manager on, the game's window gets reparented, and maximizing through RequestMaximized shows up in WindowStates. After Relocate, the origin follows the moved board. A scale of 0 should be rejected at construction.